User-level PCI discovery currently takes in functions whose addresses do not fit its device record, meaning a domain wider than 16 bits or a bus wider than 8 bits. When such values are cast down they can alias a real function such as 0000:03:00.0, so one device may be listed twice or show the wrong VF links. Addresses that do not fit should be left out of both the device listing and the VF list, so that what gets reported is unambiguous.

The record that mdevices_info_v_ul fills has a domain field that fits 16 bits and a bus field that fits 8. Discovery probably parses the sysfs names into wider integers and narrows them without checking. That is how "10000:03:00.0" or "100000000:03:00.0" becomes 0000:03:00.0 and "0000:1ff:00.4" becomes a bus-0xff entry. The same narrowing likely happens when the virtfn links are parsed. I want to reject any address whose parsed domain exceeds 0xffff or whose bus exceeds 0xff, and skip it instead of truncating it. I prefer that to widening the record because the record's layout is seen by callers. It also matches how other malformed names are probably already dropped. The check belongs in the shared address parser so that the function walk and the VF walk both get it. Overflow of the parse itself, such as a domain past 32 bits, also has to be caught and not wrapped.

The test builds a fake function 0000:03:00.0 with three VFs: one with a 17-bit domain, one valid (0000:03:00.3), and one with a 9-bit bus. Beside it sit fake functions at three out-of-range addresses. It checks that mdevices_v_ul lists only "0000:03:00.0". It also checks that mdevices_info_v_ul returns one device with domain 0 and bus 3, and exactly one VF, named "0000:03:00.3" with func 3.